The periodic sweep of the connections table decides, for every record, whether to drop it, keep it, or promote it, based on its state and its alive flag. Today the tests only cover when the sweep runs, not what it does to each kind of record. I want tests that pin down the outcome for every state: unconfirmed, alive, pending request, refused and out-of-range records. I also want a test showing that a workstation that keeps confirming between sweeps is never dropped. Without these, a change to the sweep could silently drop live sessions or keep dead ones.

The existing tests establish when the sweep fires: once the pass counter reaches `PassagesEntreBalayages`, and the counter starts again afterwards. They also establish that the file is never truncated, so a stale tail may remain. What they do not establish is the per-record decision. The sweep is essentially a small state machine. A session in Modification (0) or Consultation (1) survives only if its `Actif` flag was set since the last sweep, and it then has the flag cleared. A pending request (2 or 3) becomes the matching active state, is marked alive and gets a fresh connection time. A refused record (4), or any state outside the known range, should pass through untouched.

I want one table-driven test rather than nine small ones. Each row gives the starting state and flag, whether the record is kept, and the expected state and flag afterwards. The edge cases I care about are these. Any non-zero flag counts as alive, so I use -7 rather than 1 to catch a comparison written as `== 1`. A request with the flag at 0 is still promoted, because the request itself is the sign of life. A refused record keeps a non-zero flag as it is instead of having it cleared. An out-of-range state such as 9 is neither dropped nor rewritten.

To prove the sweep only touches what it should, I fill the padding fields, `Inutilise1` and `Reserve`, with recognisable values and give every record a connection time of 2.5. For the expected image I copy each kept record and change only `Etat`, `Actif`, and `HeureConnexion` for the two request states, which should become `HeureTest`. I then compare whole records byte for byte. I also compare the leading part of the file with the serialised expected image, which checks the header count and the order in one go. The total size must still equal the original size, since the tail stays. After the sweep the counter must read 1.

The second test covers the lifecycle rather than a snapshot. It starts with two sessions, both alive, and runs three sweeps in a row. After each sweep it confirms only the first workstation, going through the normal network access path: `DebutAccesReseau`, a key lookup on `TableConnexions`, setting `Actif`, then `ModifierRecord` and `FinAccesReseau`. The first sweep keeps both records and clears their flags. The second drops the one that never re-confirmed. The third still keeps the one that does. At every sweep the surviving record's flag must read 0. This is the behaviour users actually rely on: a workstation that checks in regularly is never swept away.

One thing needs a look. The fixture's `Connexion` helper is called here with a fifth argument for the connection time. If it does not already accept one, it needs a defaulted parameter. I should also confirm that the state constants `EtatDemandeModification` and `EtatDemandeConsultation` match the raw values 2 and 3 I use in the table.

If the current sweep rewrites a kept record differently from its row, for instance by clearing the refused record's flag, the test will show which record and print its state and flag; if it drops unknown states, the test stops at the record count instead. I should then settle whether the code or my expectation is wrong, rather than bend the table to fit.